When the grid editor window of a table closes by itself, the window currently takes its adapter back from the table, so it ends up freeing the object while its own close handler is still running. The table then also forgets the editor. The toolkit should own and delete the window. The table should keep the adapter, stop sending cell and change notices once the window closes, and be able to show the window again later.

Today TGridTable holds fForm as a unique_ptr, and FormVisible simply checks that it is non-null. When the window closes on its own, its handler calls ReleaseForm, which detaches, clears OnCellChange and OnMajorChange, and moves fForm out to the caller. So the adapter is destroyed from inside the window's own close handling, and the table loses it. The plot side already moves to a toolkit-owned window the plot only points at. For the table I want something different. The adapter is a thin guard over a toolkit-owned window, and it stays with the table from its first ShowModal until Hide or the table's end. I keep ownership in the table rather than switching to a raw pointer. Since the adapter guards the window, a window already deleted just reads as not there, and nothing is freed from inside a window handler.

So ReleaseForm becomes FormClosed, which only detaches and clears the two callbacks. TTableEditor gains IsOpen, and FormVisible becomes fForm && fForm->IsOpen(). ShowModal on the adapter must remake the window when the last one has gone. The toolkit adapter and the recording editor in the tests need IsOpen. The test should close the window by itself and call FormClosed. After that, FormVisible is false, ColControlParent is null and both callbacks are empty. A second ShowModal reuses the same adapter, without making a new one, and the window is visible again.